The scaler and the other host-side sources and tests use a layout that does not match the style the rest of the project is meant to follow. Pointer and reference marks sit against the name instead of the type. Lines wrap at a narrow width, so short calls and conditions spill across several lines. Trailing comments and access labels are spaced differently. I want these files in the project's style, with no change in behaviour, so that later edits show only real changes and don't get mixed up with layout fixes.

The scaler source today is laid out in the narrow, LLVM-like form. Declarations read `const std::uint32_t *upper` and `const Tap &tap`, with the mark bound to the name. Signatures such as `MixRows`, `WidenRow`, `Prepare` and `ScaleRows` break after a few parameters. The mixing expressions inside the byte loops are split over two lines. The closing namespace comments have a single space before `//`, and the early return in the `widenedRow` lambda sits on its own line under `if (held[i] == row)`. None of this is wrong, but it does not match the style I want the project to use. In that style the mark goes with the type, lines run to about 100 columns, trailing comments get two spaces, and short ifs stay on one line.

The cause is plain: these files follow a different formatter setup. Rather than fixing them by hand, I mean to run the formatter over every affected file with the project's intended settings and accept what it produces. Hand edits would drift and miss cases. A whole-file reformat is mechanical and can be repeated. The one thing I still need to check is that the formatter configuration really encodes the style I want, namely type-bound pointers, the wider column limit, one-space-indented `public:`/`private:`, and single-line short functions and ifs. The header for `WindowPixels` and the test helpers show exactly those traits once they are reformatted.

The change must not touch semantics, so I check the token stream, not the layout. Every `reinterpret_cast<const std::uint8_t*>`, the `static_cast<std::uint16_t>` around `a[i] * keep + b[i] * take + kHalf`, and the `a[i] * (kWeightOne - take[i]) + b[i] * take[i] + kHalf` expression in `WidenRow` must keep their operands and parentheses. Re-wrapping can move a break into a different subexpression, but it must never reorder anything. The lambda's trailing return type, `-> const std::uint32_t*`, is easy to misread after reflow, so I confirm that it is still a pointer to const. The comments keep their wording exactly, including the two-line note about vectorising and the one about replacing the older widened row.

The same pass goes over the neighbouring files: the `WindowPixels` header, the scaler test, and the picture-comparison helpers. Those get the same treatment, such as `ChannelOf` and `UpsideDown` collapsing to one line and long `rgb[...]` index expressions joining up. Doing them together keeps the directory consistent. There are probably other host sources that still need a look for the same drift. I would rather sweep them now than leave a mix of both styles.

On edge cases: the column limit lets some calls join and forces others to break in new places. An example is `MixRows(..., toWidth_)`, where the last argument now wraps alone. That is fine, since only whitespace moves. The `{ ... }` aggregate in `Taps` now breaks after `first,` instead of after the brace, which again changes nothing in meaning. Nothing here touches the `Tap` layout, `kWeightOne`, `kWeightBits` or `kHalf`, so the fixed-point rounding stays the same.

For verification, the existing scaler test that compares against linear filtering across several size pairs should pass unchanged. That covers equal sizes, downscale, tiny sources and one-pixel sources, and it is the real guard that the arithmetic survived. Beyond that, running the formatter a second time should produce no further edits. That pins the files to the configuration, so a future check can catch any drift back.